The session code has no tests for a panel that misbehaves, or for a keyring that disappears while the app is running. I want coverage of four paths: sign-in, token renewal, fetching the product list and requesting a ticket. On each path the panel should be tried three ways: it drops the answer partway through, it answers slowly but within the time limits, and it answers 503. Each case should check two things: the result the command reports, and that what was already stored survives. A second case should check what happens when the keyring daemon dies during an open session.

The session tests cover the normal flows, a deleted account and a locked keychain (SesionLlaveroBloqueado). They say nothing about a panel that fails in the middle of a request. They also say nothing about the secrets daemon dying, which is not the same as a locked keychain. Those are the situations a user hits on a bad network or a broken desktop session. What I need to fix in tests is which error kind each one produces and which state is still there afterwards.

I will write the panel part as one table-driven test rather than twelve separate ones. Every case repeats the same setup: clear "panel-refresh" from the keychain, forget earlier requests, build a fresh AppDePrueba. A lambda, estropear, takes a good Guion and damages it in one of three ways. Cortada sets cortar_tras to 5. Lenta sets espera and espera_cuerpo to 1500 ms each. Caida replaces the answer with a 503 text. Using a lambda means each road can damage its own answer, which it builds itself. The nonce-bearing token reply on sign-in is the clearest example, since it has to be built inside a handler.

These are the expectations I want to pin down. On sign-in, renewal and the product list, a cut answer gives kind "red" and a 503 gives kind "panel". A slow answer succeeds on all three, because it stays inside every limit. If sign-in fails, no refresh token may be stored. If renewal fails, "guardado" must stay in the keychain so the next attempt can use it. If renewal succeeds, it must hold "rotado". On the product list, the list read earlier must still be found by productos::buscar after a failed refetch.

The ticket road is different. destino should never fail: without a ticket it opens the product's own URL, and with the slow answer it builds a query carrying the ticket "t1" and volver. So its expected kind is empty in all three rows. At the end of the product list and ticket roads, sesion_actual must still return kPersonaAna, which shows that a panel fault does not end the session.

For the lost keyring, I kill the real daemon instead of mocking libsecret, because the point is how the real library behaves once the bus peer is gone. I find the daemon's pid with dbus-send GetConnectionUnixProcessID for org.freedesktop.secrets and send it SIGKILL. Then I poll with kill(pid, 0) for up to 100 rounds of 20 ms until it is gone. That needs signal.h, and the product calls need productos.hpp. The test kills its private daemon, so it should be run alone.

The expected sequence is this. The access token held in memory keeps serving productos_de_la_persona and sesion_actual. After advancing 3600 seconds, the renewal has to read the keychain and fails. It must report kind "interno" with a message beginning "error interno: llavero: ", and no token request may reach the panel. Signing out reports the same kind of failure. A sign-in whose refresh token cannot be stored fails the same way. D-Bus may start a new daemon that finds the keyring locked, so the final sesion_actual check accepts either null or that keychain error.